The early-end check singles out Matroska by its container name when it declines to hold a multi-stream output to a track's declared length, because a Matroska duration tag marks where a track ends, not how long it lasts. That fact should be a property of the framing rule. It should then reach the check through the framing, so the check behaves the same and no container name is hard-coded in it.

Today AskedLength compares input.Container to "matroska" and, when the report has more than one stream, returns no asked length. The reason is that a Matroska track's duration tag gives its end point: a track beside others may start late, so its declared length is no measure for the output. Tying this to a string in the batch code puts knowledge of the format in the wrong place. I'd rather the rule table carry it. So TFramingRule gets a TrackLengthsAreEnds flag, false by default. TFraming mirrors it, ReadFraming copies it from the matched rule, and AskedLength tests the flag instead of the name.

In this table, only the matroska entry sets it, by adding a trailing true after its LengthWritten list. The other rules keep the default, so their behaviour is unchanged. The test that builds a matroska framing by hand must now also set the flag. Otherwise its two-stream case would start holding the output to the declared length. A test should pin that a two-stream Matroska input asks for nothing.